The sample shape helpers build everything with y growing upward: a box rises from y = 0 to +2·hy, its bounds match that, and a part placed "200 up" is stored at +200. The files we write store y growing downward, so every sample box, flag pole and marker comes out upside down, and its bounding corners are wrong. Boxes should stand on y = 0 with their tops at negative y, every face should face outward along its stated normal, and callers should still pass heights above the ground as positive numbers when placing parts.

Today Box puts the corner at y = 0 when bit 2 of the index is clear and at 2·hy when it is set. It sets maxCorner_ to (hx, 2·hy, hz) and minCorner_ to (−hx, 0, −hz). The face table and normals match that y-up layout: the face made of the y = 0 corners carries normal (0, −1, 0), and the face made of the 2·hy corners carries (0, 1, 0). AddPart copies its y argument straight into position_[1]. All of this is internally consistent, but it uses the opposite convention from the files, so the geometry ends up flipped.

My fix is to mirror y in place. The raised corners go to −2·hy, and the bounds become (hx, 0, hz) and (−hx, −2·hy, −hz). The two y normals swap: the ground face now points toward +y and the top face toward −y. Mirroring one axis flips handedness, so keeping the old vertex order would turn every face inside out. I reverse the winding of all six faces rather than only the two whose normals change. The radius does not depend on the sign of y, so it stays as it is.

For AddPart, I could ask every caller to pass negative heights. Instead I rename the parameter to up and store −up, so calls such as placing the flag cloth at 1500 or the marker plate at 30 still read as heights above the ground. Values that are stored raw, such as hierarchy bounds, sound positions, sequence lifts, the dummy up vector, ramp and terrain points, and the head-squash frames, still have to be negated in the generators. The terrain and the other Box copy also need their winding reversed. Other callers of AddPart probably need checking too, in case any of them already passes a y-down value.

A test should check that every Box point has y between −2·hy and 0 and that the stored corners enclose them. For each face, the cross product of its edges in winding order should point along its listed normal. AddPart with a positive up should give a negative position_[1], and up = 0 should give 0.